When the player renders into a host-supplied window and that window is resized, the video keeps its old size, because SDL does not track the size of a window it did not create. The picture should follow the host window's new size. Events pushed from other threads should also reach the event loop promptly.

Today `TDisplay::Attach` wraps the native handle with `SDL_CreateWindowFrom` and reads the size once with `SDL_GetWindowSize`. It does not keep the handle. On the resize event (base + 3), `HandleSDLEvent` calls `OpenDisplaySurface(is, true)`, but SDL still reports the stale size. The only reliable way I see to get the current size is to bind to the handle again. So the display has to store the handle, and it needs a `Reattach` that runs `Attach` again and then `OpenSurface` with the fresh size. That rebuilds the renderer, so every texture is lost. The handler must drop the textures first and restore them afterwards. `Reattach` applies only to foreign windows: it refuses if `FOwnWindow` is set or there is no handle, and it keeps the full-screen flag.

Separately, `SDL_WaitEventTimeout` probably does not wake on every driver (X11) for events pushed from other threads. I'll replace it with a poll plus a 10 ms wait on a wake event that `PushSDLEvent` sets. A test should resize a host window and check the new surface size, and check that the textures survive.